When a user edits the peak events of one baseline segment and saves, the integration's original peaks for that segment are lost. If the user later undoes the edits so that the segment is integration's again, those peaks cannot be restored as they were. There is also no shared way to tell which stored segments the user owns. The engine and the editor's save need to agree on this, and the file needs to keep integration's peaks for edited segments.

The file's "Peaks" table holds only whatever the last save wrote. The editor's save currently remeasures touched segments in place, which overwrites integration's rows. To give them back later I need a second table of DH_PEAK rows, named "IntegratedPeaks", opened and created through the same Open and Create helpers with the same record size. Its rows go in the order "Peaks" held them. Only the editor's save reads it, and a new integration drops it. I reuse CountDHPeaks and ReadDHPeak on it rather than adding separate accessors, since the record layout is identical.

The ownership question has to be one function, so the engine and the editor cannot drift apart. A segment is the user's if any event from startEvent to endEvent carries a nonzero edited flag. Those numbers are 1-based, so I convert them to indices. I return FALSE for null pointers, a non-positive count, or either index outside the array. I swap the indices if start comes after end, since stored segments are not guaranteed to be ordered.

Tests should pin down several things. Edited and unedited segments classify correctly, out-of-range and reversed segments are handled, and every stored peak matches the editor's measure of its bounds, whether the fixture or the engine wrote it.